The RPM chart can only be hovered, so there is no way to measure between two points in time. I want measuring cursors on the chart. A click sets a first cursor, a second click or a shift-click sets the second, and Esc clears both. Pressing on a cursor line and dragging it moves that cursor, and dragging along the time axis selects a range. A read-out should show the times and the RPM difference. With a session loaded, a table of per-channel statistics for the selected range should appear.

Two zoom problems need fixing at the same time. Zooming a live chart must keep the newest sample at the right edge and keep following. Every zoomed view should show at least three time labels.

Today the scrollable RPM chart's canvas only tracks the pointer for the hover read-out. A live chart follows the newest samples until the user scrolls away. A press does nothing. For measuring, the canvas should own two cursors, A and B, and expose them through `cursors()`, `setCursors` and a `cursorsChanged` signal. A plain click over the plot becomes a click only if the pointer stays within a small slack. A press within a few pixels of an existing cursor line picks that line up, preferring B when both lines are close. A press below the plot's bottom edge starts a range, with A and B both at the press time, and B then follows the pointer. Esc clears both cursors, so the canvas needs click focus.

The chart around the canvas needs a read-out label under the plot. It shows a hint when no cursor is set and the cursor values once one is. It also needs a statistics table for the range, which is fed by an optional session column store. Both live in a cursor panel, and the panel's height has to grow when the table shows and shrink back when it hides. Curve visibility matters to the table as well: hiding a curve in the legend should drop that channel's row.

There are two zoom concerns next to this. First, a following chart zoomed from 1x or from a zoomed view probably keeps the left-edge fraction, which is the viewer's rule. With that rule the newest sample drifts out of view and following is lost. While following, the chart should pin the scroll bar to its maximum and stay there when new samples arrive. Once the user has scrolled back, the left-edge fraction rule should apply again. Second, the time ticks are probably chosen for the whole zoomed canvas width, so one viewport can end up with fewer than three labels. Giving the canvas the viewport width through a `setViewWidth` call lets the ticks be chosen per view.

I prefer reusing the painter's sample snapping, `sampleTimeAt`, over storing raw pixel times, so cursors always land on real samples. Then the read-out and the statistics agree with the data. I also keep the range logic in pure functions, `cursorReadOut` and `chartRangeStatistics`. That lets a benchmark check that one cursor move over a 2 000 000-row session fits in a frame without any widget involved.

Edge cases to handle. A press that wanders past the slack must not count as a click. A drag past the last sample should snap to a valid time. A press on a chart that draws no curves should fall through to the base handler. A single cursor must not show the table. Clearing the cursors must hide the table and restore the panel height exactly.

In this test file I add two things. The first is a follow test: each zoom step keeps the value at the maximum, new samples keep it there, and after scrolling to half and zooming out the value sits near half of the new maximum. The second is a tick test: it walks the viewports in steps of a third of the view width and counts the ticks whose x lies between the plot's left edge and the view's right edge, expecting at least three each time.

For cursors, a fixture builds 301 samples at 100 ms intervals with the target rising by 10 RPM per sample, so values are easy to predict. The tests check the following. Clicks give A then B, with "5.000 s" and "+500 rpm" in the read-out. Shift-click replaces B, and Esc restores the hint. The range follows while dragging. Dragging a line moves it. A wandering release changes nothing. With a one-channel session, a 1 s to 3 s range shows min 8100, max 8300, mean 8200.0 and span 200 rpm. Hiding the optical curve leaves two rows.